The cancellation test for session selection builds a hand-written counting range, with its own nested iterator struct, just to count how many records are read before a stopped walk gives up. That boilerplate hides what the test is checking. The test should make the same check, that a cancelled estimate or resolve reads no records at all, in far less code.

Right now the test declares a local Counting struct. It holds a reference to the records and to a visited counter, and it has a nested Iterator whose dereference bumps the counter. It also has to supply begin, end, increment and equality by hand. Passing it to SessionSelection::estimate and SessionSelection::resolve with an already-stopped token must throw Cancelled, and visited must stay at 0. The struct is about twenty lines of scaffolding for one side effect on dereference.

A standard transform view over the records does the same job. Its lambda increments visited and returns the record by const reference, so no copies are made and the element type matches the plain vector. I am relying on estimate and resolve accepting any range rather than a concrete vector. They already take this custom struct, so they are probably templated on the range, but that still needs a look. The transform view must model whatever concept they constrain on.

Transform applies its lambda on each dereference, just like the old iterator, so visited still counts element reads and the zero check keeps its meaning. The include changes from algorithm to ranges; I should check that nothing else in the file still needs algorithm. The assertions themselves stay the same.